The connection factory keeps its TLS parameters as a raw pointer. Every place that sets, replaces or destroys them has to release the held use by hand, and a missed release leaks or double-frees the object. The factory should hold those parameters so that replacing or freeing it always drops exactly one use, with no manual bookkeeping.

Right now CFImpl holds `SSLParams* _SSLparams` and documents that it owns one use. zarnConnectionFactory_SetSSLParams acquires an ObjectRef, calls release() on it to get a raw pointer, then under the lock releases the old pointer with _zarnObjectId_ReleaseEx before storing the new one. The CFImpl destructor repeats that release by hand. Those are three paths keeping one count correct. ObjectRef<SSLParams> already exists and already carries the use, so I'll make the field an ObjectRef, include zarnid.hpp for it, and drop the ownership note from the struct comment.

Once the field is an ObjectRef, the setter becomes a move assignment that releases the previous use. The destructor becomes a reset. Readers such as SetPkPassword, _zarnCFImpl_print and _zarnCFImpl_createConnection switch from null checks to bool tests and call get() when they need the pointer. Passing a zero handle should still clear the field, because the moved ObjectRef is empty. A test should set params twice, then clear them, then free the factory, and check that each object's use count ends where it started.